When the bootstrap commands of VNT.SecClientConfig run without a terminal and without `-fingerprint`, they trust whatever certificate the security framework service presents. They then send the administrator's password and only report afterwards what they trusted. A scripted run can hand the password to an unchecked peer.

In that situation the tool should send nothing. It should show the certificate and print the exact command to run again with `-fingerprint`, so the administrator can compare the fingerprint with the service console and trust it on purpose. The bootstrap tests must keep passing under this rule.

Every test here runs the tool as a child process with no terminal. Today `configure-bootstrap-url` and `get-datacenters` accept the served certificate in that case. The first test even documents this: "Without a terminal or a fingerprint to check, it says what it trusted." It then compares standard output with `pinned(*this)`. Once the tool refuses unchecked certificates when no terminal is there, each of these runs would stop before sending the password. They would fail on exit status and on the files they expect.

The cause is that the tests rely on the implicit trust that is going away. The fix on the test side is to say explicitly which certificate to trust. I pass `-fingerprint` with the fixture's `servedFingerprint()` in every bootstrap run:
- the configure run in `ConfigureWritesTheTwoFilesAndTheListComesInOrder` and its follow-up `get-datacenters` run;
- the host form in `AHostBecomesTheServiceUrl`;
- the directly spawned `ChildProcess` in `ThePasswordLeavesTheCommandLine`.

The last one matters too. Without the fingerprint, the tool would probably refuse before it ever asks for the token, so the test could not observe the password leaving the command line. The setup helpers in the other test files that call `configure-bootstrap-url` need the same argument.

I considered giving the tests a pseudo-terminal and answering the trust prompt. That would test the prompt rather than the bootstrap flow, and it would make every test depend on prompt wording. I also considered a test-only switch that restores implicit trust, and rejected it: it would leave exactly the path the change is meant to close. Pinning the fingerprint is what an administrator's script will be told to do, so the tests use that path.

The refusal table needs care. Each case starts its own `ToolFixture`, so the fingerprint must come from `tool.servedFingerprint()`, not from the outer fixture. In the `--new-cert-after 1` case the peer presents a new certificate after the first request. With a pinned fingerprint, the second connection now sees a certificate that does not match. The expected message therefore becomes "VNT.SecClientConfig: ERROR: The security framework service at " instead of the old connection-failure prefix. That is probably because a mismatch against a given fingerprint is now reported as the service's fault, not the connection's. I keep comparing only the prefix, as the loop already does. I also keep the check that nothing is written.

The comment in the first test becomes simply "It says what it trusted". The tool still reports the pinned certificate on standard output, and `configured.out` still equals `pinned(*this)`, with an empty error stream. For `AHostBecomesTheServiceUrl`, the service URL is built from `-h LocalHost:port`. The fingerprint applies to that derived https URL just as to `-r`, and the written config file expectation stays as it is.

These tests should pin down three things. A matching fingerprint lets the full flow proceed: config files written, datacenter list in order, basic auth only where expected. A certificate that changes under a pinned fingerprint is refused with nothing written. Unknown-datacenter refusals are unaffected by the added option. The refusal without a terminal itself is covered elsewhere, through the usage and help tests. There the help text now describes showing the certificate together with the command to run again.